The main window has no icon properties views. There is no brief properties strip under the pool view that F3 toggles, and no Button Properties window that F4 opens. Users cannot inspect a button's or icon's properties from the main window. Both views are wanted, reachable from the main window like the other parts of the editor.

Today the main window header gives access to its pieces (strips(), pools(), and so on) through owned pointers, but it has nothing for icon properties. I will add a pointer to a frmMainIconProps, built in the constructor after m_pools, from the strip's fraPool and the pools' PoolImageView. The main window then exposes ToggleIconPropertiesBrief and ShowIconProperties as thin forwarders, plus an iconProps() accessor, which matches the strips()/pools() pattern. Keeping the logic in its own class under buttonedit, rather than growing frmMain, follows how the pools and strips were split out. A forward declaration is enough in the header.

Placement is the edge case. The brief strip sits under the pool view, so it has to follow it. I will hook m_pools->poolViewPlaced so the props view repositions whenever the pool view is laid out. The popup code also needs the pool frame, which setPopupPoolFrame provides. Separately, the read-only grey boxes in frmCommandLine move to a shared helper so that the new properties view can reuse them. A test should pin down that F3 toggles the brief strip on and off and that it stays aligned after the pool view moves.